The upper-casing test for the classic rule carries an assertion that adds nothing beyond its neighbours. Like other tests in the suite, it should be trimmed so each check pins a distinct behaviour, keeping the tests short and their intent obvious without losing coverage.

UpperCasesByTheClassicRule currently checks four things. "Fußzeile" becomes "FUßZEILE". "fusszeile" becomes "FUSSZEILE". The accented letters in "äöü ÿ š œ" map to their upper-case forms. "µ" stays unchanged because its upper case is not ANSI. The "fusszeile" line probably exists to contrast ß with ss, but the first assertion already shows that ß is not expanded to SS. It also shows that ordinary ASCII letters are upper-cased. So the second line only repeats plain ASCII mapping and can go. I considered keeping it as documentation of the contrast, but the expected string "FUßZEILE" already makes the point.

The remaining assertions still pin the behaviours that matter. ß survives unchanged, letters with an upper-case ANSI counterpart such as ÿ→Ÿ, š→Š and œ→Œ are mapped, and µ is left alone. I make no change to UCase itself. The same pruning of redundant checks is happening in other test files.